The range picture can draw the yearly hulls and the weighted-centroid track, but it has no way to show each year's spread ellipse. When a request asks for ellipses, the picture should carry and draw them. When the request does not ask, nothing about the picture should change.

TRangePicture holds everything the drawing needs. That includes the patches, the occupied patches of the last year, the Hulls as TRunTools::YearlyMcpHulls returns them, and the weighted centroid Track. It has no field for a yearly ellipse. The engine now computes yearly ellipses through TRunTools::YearlyEllipses, so I add a std::vector<TEllipse> Ellipses beside Hulls and include model/TEllipse.h. I leave it empty unless the request sets Ellipse. In TRangePicture::Of I fill it only on that flag, so a picture drawn without ellipses costs nothing and looks as before.

I thought about rebuilding the ellipses from the table columns, the way Track is read from the "weighted" columns. The hulls already come straight from the run, though, and computing from the run keeps the ellipse centred on the unsmoothed centroids, which is what the report code expects. The drawing code still needs a look so that it renders Ellipses and skips an empty vector. Tests should check that Ellipses is empty without the flag and has one entry per year with it.